The transform step (trim and resize) only accepts pixels as an owned buffer or a shared pointer to one, along with separate width and height values. Callers such as the original-image and render commands therefore pass pixels, width and height around as three loose values. The goal is for the pipeline to pass a document's image as a single value. When neither trim nor resize changes anything, the step should still avoid copying the pixels.

Right now the header has two overloads. The first, on `const Pixels&`, always returns a `Transformed` holding its own copy. The second, on `shared_ptr<const Pixels>`, returns a `SharedTransformed` that hands back the same buffer when nothing changes. Internally, `apply` detects a change by checking whether a `current` pointer still points at the input. That check only works when everything is a `Pixels` object. Documents now hold a `shared_ptr<const Image>`, so the shared-pointer overload no longer fits. I'll change the functions to take a `PixelSpan`, so any contiguous buffer or view works. I'll also replace the shared overload with `transform_if_needed(ImageView, Settings)` returning `std::optional<Image>`. An empty result means "unchanged, use the source", and the caller just keeps a reference to what it already holds. That is simpler than handing the input shared pointer back through the function. The `current` pointer becomes a `changed` flag. The resize step reads `out.pixels` when the crop already happened and the original span otherwise.

Callers need updating. `original_image_blocking` picks `*transformed` or the source. `render_task`'s removed `transform_and_encode` skipped `transform_image` when neither trim nor resize was set; render now calls `compress` on `image->view()`, which probably does the transform inside. Tests should check three things. First, no-op settings (no trim, or a box covering the whole image, and a resize equal to the current size) yield nullopt. Second, trim followed by resize resamples the cropped data. Third, an undersized span still throws `invalid_argument`.